Paging through a document steps a fixed ten positions, whatever the view shows. This applies to the far-left and far-right clicks and to the Page keys. On a narrow window that skips columns the reader never saw. The page should be the number of whole columns the view actually shows.

The position arithmetic is also worked out inline in several window handlers: the last position for each style, where a style switch lands, and where a click moves. An empty document ends up with a last position below zero.

The arithmetic should live in one place and be tested there. An empty document should stay at position zero whatever moves it.

Today frmMain works out the scroll range itself. mnuID_Click and mnuStyleType_Click both take GyouArraySize and set hsb1.Min to n - 1 for the small style or 2n - 1 for the large one. On a style switch, mnuStyleType_Click scales the old m_ValueRatio by the new Min, rounds it, and steps back one when the large style lands on an odd value. The click handlers carry their own helpers, zoneAt and positionAfterClick, and the far zones hard-code a step of 10 and a threshold of last - 9. So the same rules are spread over three places, and the page size is fixed rather than tied to what picView can show.

I want the arithmetic moved into the view layer. A ScrollPosition built from a view and a style will give last(), afterStyleSwitch(ratio) and a pageStep based on the view width. ClickZones will hold zoneAt and positionAfterClick, and positionAfterClick will take the page step as an argument instead of assuming 10. The window then just feeds hsb1.Min, hsb1.Value and hsb1.LargeChange from those, and the click handler passes hsb1.LargeChange() through. I could keep the helpers in frmMain and only swap the constant. But then the page step and the style-switch rounding could only be tested through a live window, and the Min formula would stay duplicated.

Because the arithmetic moves, this scroll test file should stop pinning it. Its current tests check Min values, offsets per pitch, odd-position behaviour and the end button in each style, and those will belong to the view's own tests. I'll replace them with a check that the window hands the controls the right values however a position is reached. In the large style on a ten-line document I'll jump through several positions. Position 1 should show line 1 at offset 0. Position 11 should show line 6 at offsetFor(10, pitch) with ratio 10/19. Position 19 should show line 10. Odd position 3 should show line 2 at offsetFor(2, pitch). Each case checks txtLineNumber, m_OffsetX and m_ValueRatio. Then cmdEnd_Click followed by a switch to the small style should land on 9 and still show line 10, which exercises afterStyleSwitch through the window.

The empty document is the edge case I most want covered. With n = 0, the present n - 1 and 2n - 1 both set Min to -1. The new test opens a zero-line document and checks that Min is 0. It then confirms that a far-left click, scrollBy(1) and the end button all leave the value at 0. It switches to the large style and back, and each time the value stays at 0. last() should clamp at zero for this.

Other tests that assume a page of ten have to follow the page step. The far-click tests will compare hsb1.LargeChange() with ScrollPosition::pageStep for the open view and check that it lies between 1 and the last position. Their expected values, and the zone-boundary table, will then be written in terms of that step. The key test for PageDown and PageUp needs the same treatment, using the page from LargeChange. The step also has to stay at least 1, or a narrow view would make far clicks do nothing.

The remaining tests here, such as the head button redrawing at position zero, don't depend on the arithmetic, and I'll leave them as they are.